Copybooks from other compilers and editors often put the comment asterisk a column or more after the indicator column. The tolerant reader treats such lines as code and fails to parse them. It should skip these fixed-form comment lines so the copybooks load.

In fixed form, tolerantContent takes the content from CONTENT_COLUMN up to the margin and strips "*>" comments. It drops the line only when skipsLine matches a directive, option or listing statement. A line like "   * NOTE." therefore reaches the parser as content and breaks the statement it lands in. The fix is to also drop a fixed-form line whose content starts with '*'. A '*' later on the line, such as inside a VALUE literal, does not count, and neither does a continuation line of a literal. Free form keeps such lines, because there only a picture can start with '*' and its comments begin with "*>". The cost is that in fixed form a picture starting with '*' has to stay on the same line as its PIC. I'll document this next to the function and in the header comment.

Tests should pin down several things. The tolerant fixed-form case should drop "* NOTE" and "   * NOTE." and keep literals that contain '*'. Free form should keep "**9.99" and "* NOTE". The classic rules should still read the comment as part of a statement. A dialect test with late_comments.cpy should give a 24-byte layout under the tolerant dialect. Under the classic rules it should give "Invalid level number, Line: 5".